The sample project the generator writes makes no sound. Its system sounds are left without files, and taking the coin plays nothing. That means the sample does not exercise the Game's sound layer at all. The written project should carry real wave files: one for every system sound and one for the coin. The databases should name the coin's sound, and the coin should use it when taken.

Today the sample header only describes building the game-system settings, which BuildSampleSystemData fills with the defaults plus the title. The databases are written as a bare DatabaseSet with FixEffectNoneEntries and nothing else. So every entry of m_cgSoundFiles is whatever SetDefaults leaves, and no sound record points at a file the project ships. I want each system sound assigned a generated tone, plus a coin tone stored as sound record SAMPLE_SOUND_COIN with a readable name. Those tones are probably defined alongside the sample's other definitions. I'll expose SampleSoundFiles, listing the system tones in order and then the coin, so the writer and tests agree on what goes under wave\. The database setup moves into BuildSampleDatabases next to BuildSampleSystemData, rather than staying inline in WriteData, so the header can promise it and tests can rebuild the same thing. The header therefore needs DatabaseSet.h.

There are edge cases. The system loop should stop at whichever is shorter, the settings' sound count or the tone count. The sound list may be shorter than the coin's index, so resize it before writing that record. "wave" joins the folders that are created, and the text writer becomes a byte writer so it can also write the wave data. The coin item sets m_nTakeSound. Tests should check two things. First, the database counts still match a new project's, and record SAMPLE_SOUND_COIN carries the coin file. Second, every named file reads back through DS_ReadWave as 8-bit mono at SAMPLE_WAVE_RATE, in the order SampleSoundFiles gives.